The editor window registry can build a window for an algorithm type and say whether one exists, but it cannot give a caller that window's spec table by algorithm type. Tests and other code need the spec for any registered window, without naming each window's spec function.

Today each WindowEntry in kWindows pairs an algorithmType with a Factory, and entryOf finds the entry. createEditorWindow and hasEditorWindow go through it. The spec table for the guitar multi window is only reachable by calling guitarMulti1Spec directly. So a test checking slot-map controls against their kinds has to hardcode that function, and it keeps its own helper to turn a spec into a name-to-kind map. I am moving that helper into shared test support as parameterKinds. It would be better if the spec could also be looked up by algorithm type, the same way the window is.

I am adding a function-pointer field, spec, to WindowEntry. Each entry then carries its own spec, and a new windowSpec(int) returns the address of that spec, or nullptr for an unknown type, matching how hasEditorWindow answers. I store a function and not a reference because the spec is reached through a function, probably a function-local static, which avoids order-of-initialisation problems in a constexpr table. Every future entry now has to fill in .spec. A test should pin down that windowSpec(0) returns the same object as guitarMulti1Spec(), and that an unregistered type returns nullptr.